Every automatic update rewrites the firmware and project images, even when the device already holds them byte for byte. That costs time and flash wear for nothing. Before writing, the device should be read and each image compared. An identical image should be left alone and the run should still count as a success. A differing one is written as usual.

The bit-rate search also always walks the full scan from the start. It should first try the rate found last time (from the log) and the rate the image names. The operator should be told where the found rate came from.

Today `Device_Run::Reach_Device` either looks for the device at one given index or searches, and both go through `Worker.StartSearch(Index)`. The search has no idea which rates are likely. Once a rate is found, only the index reaches `Host.Device_Found`, so the screen cannot say whether that rate was given, remembered or guessed. On the writing side, `Write_File` goes straight to `Step_Status::Writing`. Nothing ever looks at what the device already has, so an identical image gets written again every time.

For the search, I want the caller to pass hints into the run through a small setter, `Scan_Hints`: the last-found rate and the rate named by the image. When `Index == Search_Index`, I build an ordered candidate list with `Search_Candidates(Scan_Order(), Last_Found, Image_Rate)` and start it with `Worker.StartScan(order)`. I keep the list of candidates, not just their indices, so that after `Wait()` I can match `found.Found_Index` back to its `Rate_Source`. That source goes into `R.Bit_Rate_Source` and on to the host, and the window can use it to annotate the INIT line. If no search was asked for, or the list comes out empty, the old `StartSearch(Index)` path stays. A given index is therefore handled as before. The source field keeps whatever default it has when nothing matches, which is probably right for a given rate.

For the comparison I add `Compare_Before`, which wraps the shared `Compare_Before_Write` helper. The manual firmware path uses the same helper, so both paths share one rule. It follows the same stop rule as a write: if nothing has been written yet and a stop is pending, return `Stopped` at once. Otherwise it sets the line to `Comparing`, unless it is already there, because the project has more than one image. It then waits through the worker. A stop during the comparison has written nothing, so the line goes back to the status it had before. A lost link returns straight away. Any other outcome is recorded in `R.Compared` and reported through `Host.Image_Compared`, so the window can note skipped images and comparison errors.

Two existing places have to learn about the new state. `Link_Lost_Here` only fails lines that are `Writing` or `Reading`, so a link lost mid-compare would leave a line stuck on `Comparing`. I add `Comparing` to that check. `Done` demands `Step_Status::OK` for every wanted line, which would call a run that skipped everything a failure. I switch it to `Step_Done`, which probably accepts both OK and the already-on-device status. That needs a look to be sure it accepts nothing more.

I considered doing the comparison inside `Write_File`. I keep it separate because the caller must decide what happens after an equal result. That result should skip the write, and probably the read-back too. Mixing that into the write would blur the write's own failure handling.

The tests have to pin down several things. The status sequence for a full run now shows a compare before each write. In the block-write failure case, exactly one read happens, for the firmware record. A device that already holds everything is left untouched in memory and still ends in success. The search tests should confirm that a hinted rate is tried first and that its source is reported. They should also cover a stop during a comparison, which must restore the line's prior status.